When a teacher scrolls the wheel and the pointer happens to rest on one of the form's drop-down lists or scroll bars, that control takes the turn. The demonstration switches, a component changes, or the phase jumps, and nobody meant it. Only the control that has the keyboard focus should react to the wheel. A control without focus should leave the turn alone so it reaches the window beneath it. With focus, a list should step one entry per notch, each step counting as an ordinary pick, and a scroll bar should move by its SmallChange per notch.

Today the lists and scroll bars on the form probably keep Qt's stock wheel behaviour. A combo box or scroll bar under the pointer handles a wheel event whether or not it has the focus, and accepts it. So a turn meant for the page, made while the pointer sits over cmbDemo, cmbOne or hscPhase, changes the form: the demonstration, the first list, the relative phase. None of these state changes was asked for.

The rule I want is narrow. A wheel event over one of these controls is ignored unless that control has the keyboard focus. Because the event is ignored, Qt passes it on to the parent, and scrolling the window still works. I do not want Qt::WheelFocus here, because then the wheel would hand the control the focus and change it anyway. Lowering the focus policy is also wrong, because keyboard and Tab access must stay as they are. Checking focus at the moment the event arrives, before the stock handler runs, keeps everything else unchanged.

With focus, the behaviour has to match what the form already treats as a user action. On a list, each entry the wheel lands on should raise one Click and no Change, the same as choosing it with the mouse. A pick on cmbDemo must therefore run the set-up. After stepping from "Polarisation" to "Plane Wave", cmbOne should read "1.0". On cmbOne, two notches towards the user from "Horizontal" reach "Left-Hand Circular", and one away goes back to "Right-Hand Circular", with one click per notch. On a scroll bar, a notch should move the value by the bar's SmallChange. The direction needs care. A notch towards the user, which is a negative angle delta, moves hscPhase up by 5. Three notches away move it down by 15, to -10. The lblFour caption has to follow through the normal change handler, so the first step should show " 5 Degrees".

There are edge cases. An event that is ignored must truly report as not accepted, otherwise the parent never sees it. An unfocused control must fire no Click or Change at all, in either direction. Several notches in one event must give several steps, not one. I still need to look at whether fractional deltas from high-resolution wheels are accumulated or dropped. The test only uses whole notches of 120.

The test sends a synthetic QWheelEvent at the centre of the widget and reports whether it was accepted. It first puts the focus on cmdStart and turns the wheel both ways over cmbDemo, cmbOne and hscPhase. Every turn must go unaccepted, with the text and value unchanged and the counters at zero. The view has to be made the active window first, or setFocus does nothing and the hasFocus assertion would fail for the wrong reason. Then it focuses each control in turn and checks the step counts, the direction and the captions described above. It also checks that a focused scroll bar accepts the event.

The test file needs QApplication and QWheelEvent included. A small helper to turn the wheel by whole notches keeps the cases readable.